When a repair order is settled at pick-up, a charge may be recorded, changed or deleted at the counter after the settlement dialog showed its figures. Today that order closes on a fee the operator never saw. Settling should only store the total the operator confirmed. If the charges have moved, nothing should be written, and the operator should see the new figures and confirm again.

Today BtnokClick asks the confirmation built from the figures on screen and then calls RepairOrders::Settle with only number, date and staff. Settle sums the charges inside its transaction and writes whatever it finds. Its bool result only tells "settled" apart from "no longer in repair", so a charge added while the dialog is open is settled unseen. Re-reading the total in the dialog before Settle would still leave a gap. Instead I pass the confirmed total_ into Settle. Settle first checks the order is still InRepair, then compares the total it reads inside the transaction. On a mismatch it writes nothing and hands the current total back through an out-parameter.

Settle now reports three outcomes. In the dialog, NotInRepair keeps the old message and reject. ChargesChanged shows s.ChargesChanged(now), which needs adding, and refreshes the figures through SetFigures(advance_, now) so the next OK asks again on the new total. Existing callers in the tests and fixtures have to pass the expected total. A test should add a charge while the dialog is open and check four things. The first OK leaves the state "在修". The labels show 130.00, -30.00 and the top-up hint. The message texts run in order. The second OK settles at 130.